The engine's one-shot flags are a long run of loose byte members, with the "just started" flag sitting apart among the clock fields. Nothing says who raises each flag or when it goes back to zero. Some are cleared at the end of every block pass. Others live on until a later event takes them. Without reading every use, it is hard to tell which is which, and easy to break one when adding a flag. I want these flags kept and documented together, each with its origin and lifetime. Clearing the per-block ones should happen in one place. Behaviour must stay exactly the same.

Today the parameter reactions and the state changes set loose members directly. The arp-state change raises mInputEvent and mKeysChanged when it leaves the clock off with no transport running. A mode change into or out of fixed keys raises mInputEvent, and so does a fixed input key parameter while in that mode. A deferred chain variation raises mVariationPending. Some parameter changes raise mKeysChanged and mKeyUp, and a chain program slot edit raises mSlotReloadPending. The clock code and the block pass read and set the same members, and mJustStarted is declared next to mHostPlaying instead of with the others.

The flags are not hard to set. What makes them hard to work with is that their lifetimes differ. Most are consumed by every block pass. keysChanged is cleared by the next input event, and expireRequest when its work is done. chainRestartPending, slotRecompute, chainReset and variationChanged each have their own clearing point. The declaration shows none of this.

My plan is to gather the flags into one struct member that the engine holds. Each field gets a comment saying where it comes from and when it clears, and a single reset method clears exactly the per-block set. I could just add comments to the loose members, but that still leaves the end-of-block clearing scattered, and that scattering is where mistakes happen. I could pack the flags into a bitmask, but that would change every read and write. Keeping one uint8_t per field keeps the "= 1" and truth tests as they are, so this file only gains the mOneShot. prefix. mBankLoaded is not a one-shot flag, so it stays outside and gets its own comment.

The edge case is the reset list. It must not include the flags that outlive a block. keysChanged in particular is raised here and must survive until TakeInputEvent clears it. variationPending and slotReloadPending, which this file raises, do belong to the per-block set. justStarted moves into the struct and into that set. I still need to check that its old clearing point was the end of the block pass, so that nothing changes. Every other use in the clock code, the block pass and anything that saves or restores state has to switch to the new member, and the old per-block clearing has to be replaced by the one reset call.

A test should pin down that behaviour is unchanged. Switching into fixed-keys mode should rebuild the step keys in the next block. A variation change under input quantize should wait for the quantize point. Stopping the arpeggiator with the transport stopped should rebuild the keys. After a block, the per-block flags should read zero, while keysChanged, chainRestartPending, slotRecompute and chainReset keep their values until they are taken.